When a client binds a parameter array whose values are sent at execution and the statement goes through to psqlODBC, every row is stored with the first row's value, and all rows still report success. Such an array should be refused up front with a clear error, so that no wrong data is written silently.

Today the Difference enum records kArrayAtExecutionTakesTheFirstValue. The ledger walk models it by copying the first row's note into every sent row and then expecting success. The cause is on the driver side: psqlODBC names the first row's buffer as every row's token. A client that finds each value by its token therefore hands over the first value for every row. runsRowsApart already declines to split such arrays, because their values cannot be asked for twice, so nothing corrects them. I won't try to rebuild the tokens. I'll refuse the array on a PostgreSQL source before anything runs. It fails with SQL_ERROR and HYC00, rows processed is set to zero, and every status is SQL_PARAM_UNUSED. The detection loop that runsRowsApart uses moves into a shared predicate. The message points to three ways out: one row at a time, bound values, or ParameterBinding=No.

The enum entry is renamed to kArrayAtExecutionRefused and its comment rewritten. The walk must then expect HYC00 and unused statuses rather than copied values. Tests should cover a few cases. Prepared and direct execution both need checking. A failing row should be checked with autocommit off and on. An open transaction should carry on after the refusal. The non-binding repeater should still store each row's own value, and bound arrays should still run through.